Starting a program from the application only reports success or failure today, so callers cannot tell why a start did not happen. Callers such as the help launcher need to know whether the program file is missing from a folder that exists, whether the folder itself is missing, or whether the file is there but cannot be started. Each case needs its own message or fallback. The scripted desktop used in tests should report the same distinctions without actually running anything, and tests should be able to dictate the result of a start.

Right now `QtDesktop::startProgram` converts the path with `hostPath` and returns whatever `QProcess::startDetached` gives, which is a bare bool. `ScriptedDesktop::startProgram` records the call and always returns true. A failed start can come from a missing file, a missing folder, or a file that exists but will not run, and the bool hides which one. The help launcher that `BitBtn6Click` is about to call, and whatever the first-run setup installs, probably want to handle a missing viewer differently from a missing help folder.

I'll make `startProgram` return a four-valued result: started, file not found, path not found, or failed. The existence check goes in a free function, `findProgram`, so the real desktop and the scripted one classify paths in the same way. `findProgram` returns Started for a bare name with no folder, because the system resolves those through its search path when starting. If the file exists it also returns Started. Otherwise it checks whether the parent directory exists and returns FileNotFound or PathNotFound accordingly. The real desktop runs this check first and only then calls `startDetached`, mapping a false return to Failed. That covers a plain text file with no execute bit, and a directory. A directory passes the existence check, so `startDetached` has to be the one that refuses it. I could have started first and then looked at `QProcess` error codes, but those don't separate a missing folder from a missing file, and the scripted desktop couldn't reuse that logic.

For the scripted desktop I'll add a `startAnswers` queue. When it is empty the start answers with what `findProgram` returns for that path. That means the existing sandbox test, which starts a program that doesn't exist, now gets PathNotFound instead of true, so it has to change. Every other caller of `startProgram` that checks a bool also needs a look.

The new test should run the real desktop against a sandbox: an executable shell script, looked up in different letter case through `hostPath`, should be Started. An absent file in an existing folder should be FileNotFound, and a file in a missing folder PathNotFound. A non-executable file and a bare directory should both come back as Failed. The script writes a shebang and gets its permissions set explicitly, so the "started" case doesn't depend on the umask.